When the same drawing is named more than once in one command-line run, it is processed more than once. This happens when it is named as a file and also through its folder, through a path containing "./", or through a symbolic link. Two workers saving it at the same time can lose one's changes, and running one after the other applies the replacement twice. Each drawing should be processed once, and the skipped duplicate should be reported on stderr.

Right now main takes list.paths() from the FileListModel that listDrawings fills and hands that list straight to the workers. Nothing checks whether two entries are the same file. A folder expands to the drawings inside it, so a drawing named directly and also through its folder appears twice. The same goes for spellings like "folder/./name" or a symlink. Comparing path strings would miss most of these, so the check has to compare by file identity. I'll put that in a small helper, uniqueFiles. It keeps the first occurrence, preserves order, and calls back with the skipped path and the earlier one so main can print "skipped, already in the list as …". Keeping the first entry means the order in which paths were given still decides which name is used.

Separately, I also want TemporaryFiles::removeOnSignals() set up at startup, so temporary files don't stay behind when the run is interrupted by a signal. How that works still needs a look in core. Tests should run the CLI with each way of naming a drawing twice: file then folder, folder then file, a dot folder, and a symlink. Each test should check that the texts change only once ("pump" becomes "pump and fan" exactly once) and that the skip message appears.